The tooltip tests and the rows tests each build their own sample Mercury position field by field, and the two have already drifted apart: different longitude and a different sub lord. One shared sample planet is wanted, so the fixtures cannot disagree or drift again.

Right now the `mercury()` helper in this test file fills in a `PlanetPosition` by hand: Mercury in house 7 at longitude 165.5 in sign 5, nakshatra 12, Moon star lord, Saturn sub lord, Ketu sub-sub lord, pada 2, and retrograde, exalted and own-sign dignity. After that it adds its tooltip-specific values such as `charaKarakaRank`, `speed` and `shadbala`. The rows test builds an almost identical Mercury, but at 165.4 with a Rahu sub lord. I am moving the common part into one helper in the shared test header, taking this file's values. This file then calls that helper and keeps only its own extra fields, and it needs an include of `engine/cast_chart.h` to reach the helper.

I am not building a full chart, because these tests want exact, hand-chosen placements rather than computed ones. This file's values stay the same, so its expectations should hold. The rows test's expected output has to change to "15-30-00" and "Saturn", and I should check that the pada and house it now inherits do not affect any other column.